Fetching over FTP is slower than it needs to be. The archive's validator is only asked after the early background session has been handed over, so one more round trip waits on the upload path. The validator should be learned during the early session's opening, while the book is still being packed. It should be used only while it is still current, so a changed archive is not missed.

Today the EarlySession only runs OpenSteps, and Finish just waits, shows the held boxes and rethrows. Fetch then calls OpenSession and asks AskValidator synchronously. I'll have the early task ask the validator right after opening, unless cancelled. If asking raised any message boxes, I drop those boxes and keep no answer, since the upload will ask again. Finish then returns the answer, and OpenSession keeps it in the header's new optional member, stamped with the tick at which it was asked.

The answer must not outlive its session. OpenSession resets it when it finds the connection gone, and Close resets it too. It also must not go stale. If the archive changed after the answer, the change would only be found at the rename, after a whole send in vain. So the first Fetch takes it only if it is younger than a second, and asks again otherwise. The taking clears it, so a later Fetch always asks fresh.

Tests should pin down the following:
- A fresh early answer is reused without a second query.
- A stale one is re-asked.
- A dropped session discards it.
- A failed early ask shows no box.